Error-level log lines trigger alert notifications as detached background tasks that nothing owns. Nothing can wait for them at shutdown, so alerts raised near exit can be lost, and a burst of errors has no bound. Alerts should be queued and drained within the shutdown grace period, and logging must still never block on delivery.

Today `Handler::Handle` takes the record by value and, for exactly `Level::Error`, passes it with the `AlertSender` to `NotifyFatal`. Judging by the comment on `defaultLogger`, that starts detached tasks. Because no one holds those tasks, `App::Shutdown` cannot wait for them. Nothing bounds how many run, and the logger has to be leaked because a task may still log during exit. I want one owned worker instead. The handler holds a `std::shared_ptr<AlertWorker>` and calls `Submit(record)`. `SetupLogging` returns the worker, `App` keeps it as the last thing it stops, and `Shutdown` gives it whatever is left of the deadline, but at least 500 ms.

The ordering inside `Handle` matters. When the queue is full, `Submit` logs a warning through this same handler. So I submit before taking `writeMu_`, because that lock is not reentrant. `Handle` can now take a `const Record&`, since nothing moves the record any more. The tests need a worker per install, and `TearDown` must release a held recorder, reset logging, and stop the worker. The key test logs two errors while the first post is held. Both lines must be written at once, exactly one alert is in flight, and the second arrives after release.